The scene manager global does two unrelated jobs. It holds the scene bookkeeping that game code reads and writes: the current, next and previous scene id and the frame rate. It also owns the machinery that runs scenes: the scene objects, the factory that builds them, the frame step and the frame-time statistics. Because of this, code and tests that only want to choose a scene are tied to the whole runtime. I want the part that owns and steps scenes split out into its own unit, with the bookkeeping staying where it is. Behaviour must not change, and every caller and test should use the new home.

Today `g_SceneManager`, declared through app/SceneManager.h, has everything on one object. In this main-window test, TearDown calls `DeleteAllScenes`, clears `m_lpFactory` and zeroes `m_nScene` on that one global. The pausing-stage test installs a factory that builds `PausingStage` for `SCENE_STAGE` and then sets `m_nScene`. The close-sequence test reads `m_nFramesStepped` before starting the game thread and pumps until it has risen by at least 3. The split puts the slots, factory, `StepFrame`, `DeleteAllScenes`, the frame-time fields and the frame counter on a new `cSceneHost` with a global `g_SceneHost` in app/SceneHost.h. `StepFrame` then reads the scene id from `g_SceneManager.m_nScene` instead of its own member. I could have kept the old name and forwarded calls to it, but that would keep the two jobs looking like one, so I am renaming each use directly.

In this file, every factory, deletion and frame-counter use moves to `g_SceneHost`, and the include changes to the host header. The `m_nScene` writes stay on `g_SceneManager`, because the scene id is bookkeeping and does not move. With only the host header included here, `g_SceneManager` still has to be declared through some include, and that needs a look. The benchmark, the game-loop test and the former scene-manager test, now renamed for the host, need the same split treatment. TearDown keeps its order: scenes are deleted before the factory is cleared, and the scene id is reset after.

The tests should still pin down the same behaviour. A close during the stage pause has to set the stage flag so that the next play frame closes. The close sequence has to stop every worker in order, with frames visibly advancing through the host's counter before the close. The quit code must still be 0.